The row-layout cache and other shared state use plain std::mutex. Which fields a lock protects is stated only in comments, so the compiler cannot detect unlocked access. These locks should move to the project's annotated mutex so that thread-safety analysis checks the guarded data.

Today RowLayout::For keeps a process-lifetime LayoutRegistry. It holds a std::mutex and a map from field-type vectors to owned RowLayout objects. Lookups take a std::lock_guard, create the layout on a miss, and copy out the raw pointer before releasing the lock. Nothing ties byTypes to mu, so a future access outside the lock would compile silently. The same pattern shows up across the project, for example the huge-page region cache, the ini/config globals and the work pool. There, apart from the huge-page region cache, the "guards X" comments carry the whole contract.

I'll switch the mutex to rtl::TMutex from platform/rtl/Mutex.h, mark byTypes GUARDED_BY(mu), and take rtl::TMutexLock in place of lock_guard. I'm keeping each lock's scope and layout as it is rather than restructuring, because the behaviour should not change: layout creation stays under the lock, and the pointer is still read inside it. The <mutex> include goes away here. Files that still need it for other reasons probably need a look. There is nothing new to test functionally. The real check is that a Clang build with -Wthread-safety stays clean, and that concurrent For calls with the same types still return the same pointer.